Long serial-port paths, such as a simulator's pty under /tmp or a /dev/serial/by-id/... name, do not fit the port selectors on the exchange settings panels (COM, RS broker, USB broker). Each box stretches to the longest path and pushes the dialog wide. The drop-down list shortens entries in the middle, but the closed box does not. A long port should appear in the closed box as a shortened path that keeps its start and its device name, joined by an ellipsis. The full path should stay available as the hint, without widening the settings dialog.

Today the frame's constructor walks over cbCOMPorts, cbBrokerRSCOMPorts and cbBrokerVCPCOMPorts and sets up each plain QComboBox the same way. It sets AdjustToContents as the size policy, sets Qt::ElideMiddle on the popup view, and connects currentTextChanged to setToolTip so the hint is always the whole path. Then it fills the box through sbFindCOMPortsClick. Only the popup list is shortened. The closed box draws its current text at full length, and AdjustToContents makes it as wide as the longest entry. One long pty path is enough to widen the whole settings dialog.

The cause is that QComboBox has no elide mode for its own label. The text-elide setting on view() reaches only the list. To shorten what the closed box shows, its painting has to change, and so does the size it asks for. That cannot be done from the frame with a few property calls. So I want a small subclass, TPathComboBox, in its own header. It draws the current text middle-elided into the space it gets, and it keeps the full text as its tooltip. It also elides the popup in the middle, so the frame no longer does any of this. The three port rows construct TPathComboBox instead of QComboBox, and the setup loop shrinks back to a single sbFindCOMPortsClick call per box. The QAbstractItemView include then becomes unused, and pathcombobox.h replaces it.

I prefer this to the approach the current loop suggests, which is one more per-box tweak such as a minimum-contents-length policy. That would cap the width but cut the text at the end, so the device name would be lost, and the device name is the part that tells ports apart. Middle elision keeps the "/tmp/" or "/dev/serial/by-id/" head and the ttyFIT-style tail. Putting the behaviour in a class also means any later path box gets it without copying a loop. The members can stay typed as QComboBox*, because the subclass is a drop-in, and the existing currentIndexChanged wiring to Changed keeps working.

The items themselves must keep their full text. Saving settings reads the current text. findText matches entries, and the existing Items check expects raw strings like "ttyS0" and "/dev/ttyGONE7", including a remembered port that is no longer listed. Elision therefore has to happen only at paint time, never by rewriting item text. Short names like ttyS0 must be drawn unchanged, with no ellipsis. The tooltip should follow the current text, including when the box is refilled or the selection moves programmatically, not only on user clicks. An empty box should draw nothing and not crash.

For testing, I'll give the subclass an accessor, ShownText, that returns the string it would draw at its present width. The existing settings dialog test can then set ListPorts to return one long pty-style path, click sbFindCOMPorts, and select that path. It should assert that the shown text starts with "/tmp/", ends with "ttyFIT" and contains the ellipsis character U+2026. A screenshot of the dialog in that state lets the layout be checked by eye. Afterwards the test restores the ttyS0 list so the later value round-trip cases see the same ports as before. The test file needs the new header to cast cbCOMPorts.

Other places in the project that show port paths in a combo box probably deserve the same class, but that still needs a look. I'll keep this change to the three rows in this frame.